In the audio task window, several paths let a dictation task be left with audio that is empty or wrong. Pressing Record with no microphone leaves behind an empty recording file, or a converted copy, and the task then points at it. Transmit then sends a task whose audio holds no sound. Record on host audio that cannot be read may record over it without asking. Import copies files that are not audio at all (an Ogg, a renamed text file) as the dictation. Transmit should refuse audio with no sound, and should say why. Record should ask before replacing unreadable host audio, and a Record that fails should leave the task exactly as it was.

Today ensureRecordingFile prepares the file that Record writes to, in one of three ways. It converts non-standard host audio into a work file, or copies a shared file, or reserves or creates a fresh file. btnRecordClick then calls m_player->Record. If Record fails (no microphone), only DeviceActionFailed runs. By then m_audioFileName already points at the new work file, and the empty or converted file stays in the work folder. The Transmit button is enabled for record and import tasks as soon as FileExists and a lab reference is present. So a task holding an empty GSM recording can be sent. The readability check in ensureRecordingFile uses CanReadWaveFormat inline. When host audio exists but cannot be read, it falls through to CreateRecordingFile on that same name and overwrites the host's file.

My plan is to have ensureRecordingFile report every file it creates into a QStringList. btnRecordClick then snapshots m_audioFileName and the player's file before it starts. On any failure, either while preparing or when Record itself fails, a new undoRecordStart puts the player and the audio name back and removes the files that were made. I prefer this to checking for a microphone up front. The device check lives in the player, and preparing the file can also fail partway through a conversion. Undoing what was actually made covers both cases with one path. The existing `QFile::remove(target)` after a failed conversion is then redundant, so I drop it. The same applies to the reserve case: I only record the file when PrivateFile::reserve returns Made, so that a file that was Taken is never deleted, since it belongs to another recording.

For unreadable host audio I add a readableAudio helper that goes through FileWait::Watched like fileExists does, because the file may sit on a share. When the file exists but is unreadable, Record asks with a yes/no question. If the answer is yes, it records into a new work file and leaves the host's file alone. applyTask also tells the user once, for record-capable tasks on a first open, that the host audio cannot be read. The fresh-file creation now appears twice, so I fold it into a local recordInNewFile lambda.

For Transmit I add a HoldsSound input to TAudioButtonInput and require it alongside FileExists. holdsAudio asks the player for Length() when the player has this file open, which covers live recordings. Otherwise it calls HoldsAudio through the watcher and caches the answer per file name in mutable members. The cache has to be cleared wherever m_audioFileName changes: in applyTask, after Load, and in the undo path. TransmitButtonClick also checks holdsAudio for non-correct tasks and warns with a message, in case the button state is stale.

importFile currently copies anything it cannot parse. I change it to open the source first and report an open error. A file that does not parse is rejected with a "not importable" message. MPEG or non-standard audio is converted. Only files already in the dictation format are copied. To support this I split isStandardFormat into an overload that takes an already-read TdeWaveFormat, so the format is not read twice.

Tests should pin down three things. A record task carrying an empty GSM wave keeps Transmit disabled at first. If typing enables the button anyway, clicking it sends nothing and shows the "holds no sound" message exactly once. A Record without a microphone, run for no audio, PCM that needs conversion, and existing GSM, must show the device message and keep the same audio name. It must also leave the folder's files byte-identical and the Transmit state unchanged.